The texture settings entry in the Settings menu and the texture conversion entry in the Tools menu do nothing when chosen, because the application's startup never connects them. Both menu items should open their dialogs so users can adjust texture settings and convert textures.

In main, the hooks table is being filled with lambdas for the menu actions, such as PlanStart and PlanSave, each capturing the shared state st and the ui. FormTXset and FormTsaku get no assignment, so their menu entries probably fall through to an empty callback. The dialog entry points already exist under the cgsettings ui directory, and I only need to include their headers and bind the hooks. runFormTXset needs st, ui, the frame and the main window as parent. runFormTsaku also takes a decode-error reporter, and I pass hx::DecodeError from app/decodeerror.h rather than writing a local handler in main, so failures are reported the same way as elsewhere in the app.

I capture by reference, like the other hooks. That only holds because st, ui, frame and window outlive the event loop in main. I still need to check that the hooks struct declares these members with a no-argument signature. A test should confirm that each menu item opens its dialog parented to the main window, and that a bad texture in the conversion path goes through DecodeError.